Both of our loggers, the multi-file one and the single-file one, carry identical code for stamping, indenting, writing the title block and choosing batched or immediate writes. They also duplicate the same settings accessors and bounded setters. Their behaviour should live in one place so it cannot drift apart.

Today TzLogger::LogMsgRtn and TzSingleFileLogger::LogMsgRtn each finish the same way. They prefix a date-time stamp, or a time-only stamp if only that is set, when the line is stamped. Then they indent the line with zlog::LineIndentedMsg. If titles are on and none has been logged yet, they write the series' TitleBlock first and set FTitleLogged on the series record. Last, they write the line either in a batch or at once. Both also repeat the size, count and "_Current" setters. The file series already owns the record and both write paths, so I'll give it one WriteLogLine that reads its own FSettings and FRec. Each logger then keeps only its message formatting and hands over the full name, text, stamp flag and level. The shared accessors go into a common base class.

I still need to check that FSettings in the series always matches the logger's FS when a setting changes after construction. If it is a copy, a stamp or batch change made later would be lost. A test should pin down several things. Date-time stamping wins over time-only. The stamp comes before indenting, so the stamp ends up indented too. The title is written exactly once, before the first line. Batched and immediate writes still follow FFileUpdateInBatches.